The library is gaining edge reads: whether a key or pad bit went down or up since the previous frame. The test double can only say what is held in the current frame, so tests cannot answer these reads from the scripted keys and pad masks. Tests need to check edge behaviour against scripts they already write.

Today GameDouble answers held state only. PadMask() returns padScript_[frame] when frame indexes the script, and padAfterScript_ otherwise. KeyDown(code) checks whether frame lies inside any first..last range given to PressKey. Both functions read the member frame directly, so nothing can ask about the frame before. The new answers for WasKeyPressed, WasKeyReleased, GetPadPressed and GetPadReleased need to compare this frame with frame - 1. I am giving each function an overload that takes the frame as a parameter, and keeping the no-argument forms as inline forwarders with frame. Existing callers stay as they are, and there is no second copy of the lookup.

Edge cases come from the existing bounds. A negative frame, or one past the script, falls back to padAfterScript_. At frame 0, the previous frame is -1 and gets padAfterScript_. That is probably fine, but it should be checked. For keys, the INT_MIN default for first means no press edge appears for a key held from the start.

I am updating the PressKey comment to say in which frames each edge read reports. Tests should pin down a press edge at first and a release edge at last + 1, and pad-bit edges across consecutive script entries.